When a servo is updated behind a board, the board ends up told the port's baud rate instead of the rate its servo bus actually ran at. The servos' own rate should be read first and restored afterwards. If that read gets no answer, the update should stop cleanly without writing anything.

Today `tellBoard` looks up `kRegisterByBaudRate2` with the `baudrate` it is handed. It writes that byte to the board's baud register at `boardBaudAddress(boardModel)` and then restores the saved protocol version. Behind a board, that argument is the port's rate, which is not necessarily the servos' bus rate. So the board's relay can be left set to the wrong rate.

I will read the servo's rate register over protocol 2 before anything is written and keep the result as `boardRelayBaud`. `tellBoard` then prefers that value when it is non-zero and otherwise falls back to `baudrate`, so direct-connected cases keep their current behaviour. I choose this over changing each caller's argument because the caller only knows the rate it is asking for; `tellBoard` is probably reached from more than one place, which still needs a look. A rate missing from the table still maps to 0, as it does now.

If the rate read goes unanswered, the update must fail with "Update[2]: read baudrate fail" and "QUORVEX Init Failed", and nothing may be written to the servo's rate register.

Tests need a new failure case that silences "2.0 1 READ 08 00 01 00" behind a board and checks that message and status. The `addBoard` helper should also set the board's relay register, address 12, so its servo bus is defined as 57600. That keeps the existing board scenarios meaningful.